The running show's palette lives in a process-wide pointer that drawing code reaches through a global getter and setter. That makes it impossible to have two shows, or isolated tests, with different palettes. Drawing code should get the palette from the show it belongs to, and fall back to the built-in colours when that show has no palette.

Today the Kuler header declares kuler(), setKuler() and currentPalette(). Behind them is a file-static currentKuler pointer, and currentPalette() returns either that pointer or a static built-in Kuler. Divezeduz calls currentPalette() while drawing, and its tests have to remember setKuler(nullptr) in TearDown. The same global pattern covers the frame clock, camera, spectrum and the Divezeduz singleton, which are moving onto a ShowContext that layers read through context(). The palette should follow them. I could keep the global and reset it per show, but that still leaves every test sharing one palette.

So I'm dropping kuler() and setKuler() and splitting currentPalette() into two functions. builtInPalette() keeps the static default. paletteOf(const ShowContext&) returns *context.palette when it is set and the built-in palette otherwise. A null palette, such as a layer built without a show, has to give the built-in colours and must not crash. Any remaining callers of the removed functions still need a look. The tests should check that a context without a palette draws with the built-in colours, and that setting the test's own Kuler on the context changes what is drawn.